When `tavrel --design FILE.tvl --write OUT.tvl` targets a read-only OUT.tvl, the write fails. The user gets only the raw reason and no way to say "replace it anyway" from the command line. The PDF-writing commands are gaining the same choice. So `--design` should also accept `--force`, which lets a read-only output be replaced. Without it, a read-only file should still be refused, and the message should say it can be replaced with `--force`. The help text, in both Japanese and English, should document the option, so the commands behave consistently and scripts can overwrite protected outputs on purpose.

Today the design command fills `contents.members` with the designed bars and calls `inputfile::write_tvl_file(out, contents)` with no say over read-only targets. On failure it prints `out` followed by `written.reason`. Refusing a read-only target is a reasonable default, but the user has no override, and the message does not say how to get one. The PDF and reference-book commands are moving to a shared convention. The helpers in `common`: `read_only_output(line)` maps the force option on the command line to `ReadOnlyFile::Replace` or `Refuse`, and `output_failure_reason` appends a hint naming the option only when the reason equals `read_only_reason`.

I want `--design` to follow that convention rather than build its own check. I could look for `--force` here, chmod the file, and then write. But that would duplicate policy, and it would probably get the recovery-copy handling that the shared writer path does wrong. So I pass `common::read_only_output(line)` as a third argument to `write_tvl_file` and wrap the failure reason with `common::output_failure_reason`. I still need to check that `write_tvl_file` takes that parameter, and that it reports the read-only case with exactly `read_only_reason`. Otherwise the hint never appears. I also need to check that `--force` is registered as a known option for `--design` in the command-line parsing, so it isn't rejected as an unknown argument.

Edge cases. `--force` does not replace `--in-place`: writing back onto FILE.tvl still needs `--in-place`, and the damaged-data refusal still comes first. The two options are independent. With `--in-place` and no `--write`, the target is FILE.tvl itself, so `--force` applies to that file. `--force` without `--write` or `--in-place` writes nothing, so it has no effect. All other failure reasons pass through unchanged.

Both usage lines and the option descriptions in both languages need `[--force]`, and so does the summary help. Tests should pin down three things. A read-only OUT.tvl without `--force` fails with the hint and stays unchanged. With `--force` it is replaced by the designed contents and the exit status follows the found/not-found rule. A writable target behaves as before.